When a device offers per-channel gains, the tool bar's gains button leads nowhere useful. There is no pop-up of per-channel gain lists, and the channel selector's range does not limit which gain rows appear. Users need to set a gain per channel, with rows matching the channels shown.

Today ShowGainRows in the channel-selector code is an empty stub that ignores both arguments. ShowChannelMenuItems already hides the menu items outside first..first+count. The gain rows get no matching treatment. BuildGainFrames only fills ChannelGains and AppliedChannelGains, and it builds no widgets at all. ShowGainsButton looks the button up by name with findChild. I want a real pop-up owned by the main window and built in the constructor. ShowGainRows then just forwards first and count to it. Because the pop-up may not exist, the call is guarded on GainsPopup being non-null.

Elsewhere, BuildGainFrames has to size the pop-up to DeviceChannels and fill each row's combo with at most kMaxListEntries gains. A DropGainRows helper clears the lists and empties the pop-up whenever the gain list goes away or per-channel gains turn off. The button also becomes a real member. A test should check that only rows inside the selected range are visible, and that rebuilding the device controls leaves no rows behind.